When the worker refuses to load an image, ImageSession::Load returns only "worker refused to load <name>". The worker's actual reason is in its log, and only the command-line tool goes looking for it there. Every caller of Load should get that reason in the kRefused status itself.

Today SendLoad sends the command, and on a failed reply it builds a kRefused status with a generic message. The worker answers a refusal with Result 0 only and writes its reason to its log. So the CLI's CWorker calls Mark() before loading and Explain(failure, name) afterwards to pull the last logged reason. Any other user of ImageSession never sees the reason. I move this into ImageSession. It keeps a WorkerLogReader for the session's worker, marks it right before Send, and on refusal uses LastReason(name) as the status message. If the log holds nothing, the message falls back to one saying the worker refused without logging a reason.

A session can be restarted under a new id, so I remember the id the reader was built for and rebuild the reader when session_.Id() changes. Then CWorker's Mark goes away, Explain drops the name parameter, and LoadInput stops calling Mark. Tests should pin two cases: a refusal whose status message equals the worker's logged reason, and a refusal with nothing logged, which yields the fallback text.